Every Qt class and helper in the application lives in one flat `ui` namespace. That hides which layer each belongs to, and names from different parts collide. The keyboard-help helpers should sit under the platform layer's UI namespace. The help service they take should come from the core part, so callers see the layering in the names.

Today this file defines `installHelpKey` and `installHistoryKey` inside a plain `ui` namespace, and `installHelpKey` takes a bare `HelpService&`. The same flat namespace also holds the help window, the about window and the viewer dialogs. Nothing in the name says that these key helpers are generic platform widgets and not shell or viewer code. I am moving the file to `platform::ui` and qualifying the service as `core::HelpService`. The qualification is relative, so it resolves to `platform::ui::core::HelpService`, which is where `HelpWindow` now inherits it from.

The header must change the same way, or the definitions and declarations will not match and the link fails. Callers in other namespaces, such as `shell::ui::HelpWindow`, must call `platform::ui::installHelpKey` explicitly. The remaining users of either helper still need a look. A build of all targets and the existing F1 and Ctrl+H tests should show that the behaviour is unchanged.